The member names in the image classes follow mixed conventions: some code uses a trailing underscore, some an m_ prefix, and the mix differs from one namespace to another. Each namespace should use one consistent style so that the code reads uniformly and is easier to review.

In this file, RgbImage keeps its dimensions in width_ and height_. Width(), Height() and both overloads of Row() read them, and Row() multiplies the row index by the width as size_t. The neighbouring vantoro code, including BmpImage, whose ToRgb() returns an RgbImage, is moving to the m_ prefix at the same time. In the brres namespace the palm decompressor moves the other way, to trailing underscores. The need is consistency within each namespace, not any change in behaviour. So I rename the dimension fields to m_width and m_height and update every place that reads them. The arithmetic in Row() stays exactly as it is.

This is a pure rename, so nothing changes at runtime. The risk lies in any other code that touches these fields directly. Every access in the class body has to be updated, and the remaining member pixels_ is worth a check against the convention. A test should pin down that Width(), Height(), Pixel() and SetPixel() still agree after the rename, for example by writing to the last row and reading it back.